The keyboard layout on the settings screen is tracked in several places: which layout, whether the device said it, the key names, and the shown "keyboard" value. A load, a new screen from kept values, a layout change and a device swap each update only some of these, so they can disagree. Whatever the model's query order, the outcome should follow the device's "keyboard;" answer alone.

Today the layout index sits on the session as `layout`, the known flag as `state.layoutKnown`, and `keyList` and the "keyboard" param are set by hand. `initSetting` copies the kept layout and flag and looks up names with an unchecked `*keyNamesForLayout(...)`. `applyLoad` uses `answers.layout`, a fallback to the current layout, and sets the flag afterwards. `takeLayout` sets all four itself. `sessionDeviceOnPort` clears only the flag. It is easy for one path to miss a piece; for example, a screen started from kept values never writes the "keyboard" param.

I will keep index and known together in state and add one session call that looks up the names, skips a layout that has none, and writes the "keyboard" param only when the layout is known. A second call will mark the layout unknown. Every path will go through these two, and `QueryAnswers` loses `layout`. The test should vary where "keyboard" falls in the Varrin's query order and whether it or the version goes unanswered. It should check the known flag, the index, the shown "keyboard" value and how many times "keyboard;" is asked.